Names that contain bytes which are not valid UTF-8 are compared for clashes as raw bytes. The archive stores such bytes in an escaped form, and that form can match another name that spells the same character in real UTF-8. Such names slip past the duplicate check today. They should be reported as clashing, and non-UTF-8 names should still stay distinct and round-trip to their original bytes.

Today `FoldAsciiCase` copies the name and lowercases only ASCII letters, so two names are treated as equal only if their bytes match. The archive library stores each byte that is not valid UTF-8 as U+EF00 plus the byte. A name holding raw 0x80 and a name holding the UTF-8 spelling of U+EF80 therefore end up as the same stored name, and the collection does not notice. Plain `ToWide` cannot help. It turns every broken sequence into the replacement character, so distinct bad bytes would collapse together, and they would also match a literal U+FFFD.

I will add `ToWideKeepingBytes` next to `ToWide`. It uses `DecodeOne` and checks whether a returned replacement was really spelled as EF BF BD. If it was not, the sequence is broken, so I emit U+EF00 plus the lead byte and restart decoding at the next byte. That makes each stray continuation byte get its own escape. `FoldAsciiCase` then folds the result of round-tripping through `FromWide`, and takes the fast path when the name is pure ASCII. Tests should check that a raw 0x80 collides with the UTF-8 spelling of U+EF80, that a literal U+FFFD is kept, that two different invalid bytes stay distinct, and that a truncated multi-byte sequence escapes each of its bytes.